When a tab row is given a negative width to fit into, the tab shrinking should never leave a tab with a negative length. Tabs should come out empty (zero length). A test case should guard this, because negative lengths would break layout and painting of the row.

Right now CTKPTabRowFitter::Shrink is covered by a table of cases that cut the longest tabs first, down to a tie. Each case checks the exact resulting lengths. Each also checks that the total overshoots the available width by at most the tab count minus one, which covers rounding slack. None of the cases has an available width below zero. A row squeezed narrower than nothing, for example a collapsed host, is an edge case that nothing pins down. The wanted result is all zeros and never negatives. I add a case with lengths 100, 80 and 40 and available -10, expecting 0, 0, 0. Shrink itself probably needs a look to make sure it clamps at zero rather than dividing the negative width among the tabs.

The new case breaks the overshoot bound as it is written. With a total of 0 and available -10, the difference is 10, which is more than 2. So I compare against the available width clamped at zero with std::max, and that needs <algorithm>. For the existing cases, available is never negative, so the check stays just as strict for them. I keep this as a table entry instead of a separate test. That way it shares the exact-lengths check and the slack check with every other case.